News rows in the section list have no way to be put newest first by their date, so readers see them in whatever order they were stored. We want news ordered from the newest date to the oldest. Rows whose date text cannot be read should go last, and rows with the same date should keep their original relative order.

ListaSekcji can already reorder rows through UlozWgKolejnosci, which takes a permutation of row indices and moves the rows into that order. Nothing computes such an order for news by date. I want a method that reads the "Data" column via IndeksKolumny and turns each cell into a day number with DzienAktualnosci. It then sorts a list of indices descending by that number and hands the result to UlozWgKolejnosci. I compute the day numbers once, before the sort, rather than parsing inside the comparator, because that parse would otherwise repeat on every comparison. I use std::stable_sort so rows with equal days keep their order, which means including <algorithm>.

The header comment should say that text which is not a date counts as the oldest day. That only holds if DzienAktualnosci returns the lowest value for unparsable text. I believe it does, but I need to check. Tests should cover three things: a mixed list comes out newest first, ties keep their input order, and an invalid date lands at the end. The benchmark's shared row helpers, TekstWpisu and Wiersze, are moving into the fixtures so tests can build large news lists too.